When a download's server fails, the download keeps retrying that same address even though the item already carries other addresses for the same file. It should move on to the next alternative address. It should carry on from what the part file already holds, and the download list should show which server it is now fetching from. That way a dead mirror no longer stalls a download that could finish elsewhere.

Today CHttpDownload only retries: WaitBeforeRetry and Retry keep hitting m_strUrl, and m_item.strOtherSources is never consumed. I want a NextSource step that takes the first remaining alternative, drops it from the list whatever happens, and parses it with platform::ParseUrlAssumingHttp. Anything that fails to parse or is not an HTTP service is skipped, and the loop tries the next one. For the first usable address I close the current handles and adopt its service, server, object and port. I also send a DownloadSource message so the controller can update the item, the saved record and the Source column. The function returns false once the list runs dry, so the caller can fall back to its usual failure path.

The tricky part is the resume state. The ETag and Last-Modified came from the old server and mean nothing to the new one, so I clear them and keep the part file. The plain range request still has to start where the part file ends and report the same whole length, which is what guards against a different file. A test should switch from a failing source to a good one partway through. It should check that the part file is kept, the validators are cleared, bad URLs are skipped, and false comes back when no sources remain.